Many MJPEG servers send the line end that closes a part only just before the next delimiter, which can arrive a whole picture interval later. Our tests cannot show whether a picture is handed over as soon as its bytes are in, or only once the next part starts. The fake test camera needs a way to hold a connection back at a chosen point until the test lets it continue.

Today the fake camera's script runs steps of kind Send, SendByteByByte, Delay, Stall, Close and Reset. A Delay only waits on the clock. A Stall holds until the connections are closed. Neither lets the test say "go on now". A test that wants to prove a picture arrives before its trailing line end needs the camera to pause right after the picture's content. It must stay paused until the session has handed the picture over, then send the line end and the next part. Timing with Delay would make the test depend on the scheduler. So I'm adding a Gate step and a FakeCamera::OpenGate() call. Each connection counts the gates it has passed. PassGate(passed, generation) waits on m_changed under m_mutex until m_gatesOpen is greater than passed. It returns false if the camera is stopping or CloseConnections bumps m_closeGeneration, so a waiting worker never blocks shutdown. OpenGate increments the shared counter and notifies all waiters.

Because the counter is shared and only grows, every connection passes its n-th gate once n gates are open, including a reconnection that opens later. That fits a test that expects exactly one connection. The new stream test sends each part without its final CR LF or CR and then gates. It waits for each picture before opening the next gate, and it checks that the parts arrive in order over a single connection.